The window class in our Qt-backed MFC compatibility layer declares many members that the application never calls: Attach, FromHandle, InvalidateRect, UpdateWindow, GetTopLevelParent, GetWindowTextLength, and the dialog-item helpers for text, integers and check or radio buttons. Each one still has to be kept correct against Qt and read by anyone learning the layer, yet nothing exercises it. The unused members should go, so the class offers only what the program needs. The menu and drawing-context classes should get the same pruning, and behaviour the application relies on must not change.

Today CWnd wraps a QWidget and declares a broad MFC-style surface. Attach routes a foreign widget through AttachWidget with no styles. InvalidateRect maps a rectangle onto update(), and UpdateWindow forces repaint() when the widget is visible. GetTopLevelParent looks up the owner of window(). The dialog-item helpers are thin layers over GetDlgItem. The most involved one, GetDlgItemInt, trims the text, parses it with strtoll, range-checks it as signed or unsigned 32-bit and reports the result through lpTrans. CheckDlgButton and IsDlgButtonChecked cast the item's widget to QAbstractButton. FromHandle simply returns its HWND argument, which only compiles because of how HWND is defined here; what it was meant to do is unclear.

I believe none of these are called. Before deleting anything I need to search the whole project for every name, including the menu members DeleteMenu, GetMenuState, EnableMenuItem and CheckMenuItem, and the CDC members DeleteDC, SelectStockObject, SetStretchBltMode, TextOut, FillRect and Rectangle. I will also check that any constants I drop, such as the FW_ weights and COLORONCOLOR, have no remaining users. I prefer removing them outright to keeping them as untested stubs, because a wrong parse or the mistyped FromHandle is worse than a compile error that tells a future caller the function is missing.

Several things must stay as they are: Detach, GetDlgItem, SetDlgItemText, GetWindowText and Invalidate. The drawing-context header comment currently tells readers to call DeleteDC, so it has to be reworded once DeleteDC is gone. Some includes, like errno or QAbstractButton, may become unused and need a look. The main test is a clean build. I would also run the existing dialog and paint paths to confirm that text setting, invalidation and menu defaults still behave as before.